Two test files each create a named pipe by calling mkfifo directly, each with its own sys/stat.h include and its own return-code check. The same fixture setup is duplicated. The tests should share one way of making a FIFO so they stay consistent and easy to maintain.

This test creates a FIFO called "x.xml" next to a good file and a file whose name is not UTF-8. It then checks that only regular files with text names end up in the list. Today it calls mkfifo on the encoded path with mode 0600 and asserts the result is 0. That is the only reason it includes sys/stat.h. The folder-reader test does the same thing for "pipe.xml". I'll move this into a makeFifo helper in the testsupport namespace the tests already use. It takes a QString path and returns a bool, and each test asserts it with ASSERT_TRUE. The encoding and the POSIX call then live in one place.

Once the helper exists, both test files can drop the sys/stat.h include. fcntl.h and unistd.h stay, because symlink and the rest still need them. The helper itself probably still needs a look: it has to encode the path with QFile::encodeName the same way the tests did, use mode 0600, and return false on failure, so the assertion still catches a FIFO that could not be made. Behaviour is unchanged. The test should still fail if the FIFO cannot be created, and the pipe should still be left out of the listing.